The script driver has two gaps for tests that watch the app from another process. First, if the application terminates while the script is running (for example on a stop signal), a waiting line keeps polling until its time-out, or sleeps out its full time, and then reports a misleading failure. The script should stop at once with the failure "the application ended". Second, an outside test cannot learn where on screen to click a view. The driver needs a `where SELECTOR` command that prints the point a tap would touch. Progress output should also reach a following process line by line, not in buffered bursts.

Today `Driver::run` walks the script line by line. It writes "> line" with a plain newline and calls `runLine`. The waiting commands, `waitFor`, `waitForScreen` and `sleep`, loop on `pollTurn` until their condition holds or the time runs out. None of them looks at `ui::Application::shared().state()`. When a stop signal ends the application mid-wait, `waitFor` keeps polling until its timeout and then says no visible view matches. `sleep` spins out its whole duration. Every later line still runs against an application that has already ended.

I want a single predicate, `applicationEnded()`. The question can't simply be whether the state is NotRunning, because a driver may be used before the application starts, in unit tests with no running app. So at the start of `run` I record whether the application was running, in `applicationWasRunning_`. The predicate is true only if it was running then and is NotRunning now. That keeps existing tests on a never-started application working.

I check the predicate in three places. The first is before each line in `run`, so the script stops with "the application ended" instead of running the next command. The second is inside the polling loops of `waitFor` and `waitForScreen`, after the success check, so a view that is already found still wins. The third is the `sleep` loop condition, with a check after the loop so it fails instead of settling. I don't put a check inside every command: commands that don't wait finish within one turn, and the per-line check covers them. The turn hook still runs after a failed outcome, as before. The header comment should describe the new failure.

For `where`, the parsing fits the existing group of expect, expect-not, tap and return, whose selector runs to the end of the line. I add the command to that group and pass along the raw selector text so the output can echo it. The body reuses `locate` and `pressPoint`, the same point a tap would use, so an outside click lands where the driver's own tap would. The output format is "where TEXT at X Y". I format the numbers with `formatSeconds`, which is really a general number formatter. Like the "> line" progress, I end it with `std::endl` so the line flushes. An outside process reading the pipe needs each line as it happens, not when the buffer fills. The help comment in the header lists the command and adds it to the selector-to-end-of-line rule.

Tests should cover several cases. A script run while the application is running, with the application terminated during a `wait` or `sleep`, should fail promptly with "the application ended" on that line and not run the later lines. A script on an application that never started should behave as before. `where` should print the pressPoint coordinates for a visible view, fail like `tap` for a missing or untappable one, and fail with the existing needs-argument message when it has no selector.